The filter file fuzzer only checks that a file which reads also writes and reads back to the same numbers. It never follows what the equalizer window does next: widen the slider range to cover the gains it read, then turn each gain into a slider position and back. A far-out gain, close to the 1e30 dB limit, could give a slider gain that lies past the range or that the writer then refuses. The fuzzer should cover this path, so that any file the program accepts can also be shown and saved again.

Today the fuzz target reads the bytes with readFilterBands, writes the bands, reads them back and compares every number and the text. BandModel never comes into it. The widening happens inline in Equal::ReadFilterFile: each gain above rangeTop or below rangeBottom becomes that end, stored through toSingle. Because that code lives in the window, the fuzzer cannot reach it. I move it into BandModel as widenRange, call it from ReadFilterFile, and have the fuzzer run the same code. I prefer this over copying the two comparisons into the harness, which could drift from what the window really does.

For each read I start from three ranges: -50 to 50 as at every opening, -100 to 100 as the widest a user can type, and 0 to 0.1 as a narrow hand-typed one. After widening, both ends must be finite and bottom must stay below top. Since the range only grows from a start with some width, that should hold. For each band, GainToPosition must land within PositionMin and PositionMax. PositionToGain of that position must lie within the range, and the bands built from those slider gains must pass checkFilterBands with no message.

The risky case is a range whose ends lie far apart. The double arithmetic in PositionToGain can carry a result a hair past an end, and a single-precision end near 1e30 may not equal the gain exactly. So PositionToGain now clamps to the range, and the writer's check probably needs to judge such values the same way the reader does. I also print the rejected gain with 17 significant digits so that values which differ only in the last bits can be told apart.